The measurement tests check that the reported full-battery life interval contains the truth for eight simulated gauge faults. They miss three cases that real machines show: a gauge that recalibrates downward once, a drain that drops partway through, and a turbo burst followed by throttling. They also never test gauges whose firmware updates at a rate that beats against the one-second sampling. For a changing drain the truth must be the mean over the window measured. Such runs should be reported as irregular. Intervals must stay honest both at the end of a run and when `--precision 2` stops it early.

Today jaugesReellesDansLeurIntervalle runs a fixed list of eight faults, from aucun to deuxBatteries. For each result it compares the interval with autonomieVraie(jauge). That is one constant built from parSeconde, the nominal drain. The test requires at least nine tenths of results to be covered, checks that compteursGrossiers is set only for the percentage fault, and expects 20 results for every fault except pourcentage. That is enough while the drain is constant. Once the simulator can change regime (15 W then 8/15 of that after the switch, or 1.5× then 0.75× after half the switch time), a single "true" life no longer exists.

The honest reference is the full capacity divided by the true mean drain over the span the fitted line actually covers. So I take r.droite.debut and r.droite.fin and ask autonomieVraieEntre for the life over that window. That function goes through parSecondeVraie, which takes the difference of niveauVrai at both ends. For constant drains it comes back to the nominal value, so the existing faults keep the same truth. I prefer this to a special case per fault in the test. The coverage bench's couvre takes the same definition, so the figures and the tests cannot disagree. When the window is degenerate (t1 not above t0), parSecondeVraie falls back to parSeconde, which avoids a division by zero.

I add recalibrageBas, changeDeRegime and rafale to the list. Each result must now state whether the drain was regular. It should be false exactly for changeDeRegime and rafale and true for everything else, including the one-time downward recalibration. That fault is a jump in the counter, not a change of slope, and the estimator has to tolerate it rather than flag it. I include the draw number in the message, so a single bad draw is easy to find. These faults depend on jauge.bascule. The setup of this loop should set it the way the bench and the journal test do, and I need to check that.

The second gap is aliasing. A real firmware updates every 1.02, 2.03 or 8.1 s, never on the sampler's second. Steps of 100 µWh or 10e3 µWh then turn into staircases whose phase drifts against the readings. A new test sweeps those periods and steps, with the phase spread over 20 draws of a 120-reading run. It asserts a result always comes back and that at least 19 of 20 intervals cover autonomieVraie.

Early stopping needs the same guarantee. For each run I replay the growing prefixes from two readings upward. I take the first one whose incertitude is at most 2.0, which is what `--precision 2` would do, and check that it covers the truth. A run that never gets that sure counts as covered when the last prefix is reached, since it never stops early and claims nothing false. That run still needs the 19-of-20 bar. Replaying every prefix costs time, but only 120 readings per run.

Elsewhere, the bench's minimum coverage should also account for stopped runs once there are at least 20 of them. The journal-versus-chart test gains lanes for the new faults and for beating clocks, so it needs per-lane period and step, and it must compare the regularity flag between both outputs.